On MariaDB, paging deep into the intersection event history is slow. A block seeking to an old time starts from the newest record of the kind and skips every newer record, which can be a million records per block over a city's two weeks. Each block should start directly at its seek time.

The intersection tab's search reads SCS_L_EVENT with no hint. MariaDB is offered IX_SCS_L_EVENT_KINDSEEK, and for the intersections' records, which are nearly all of the table, it walks that index from the kind's newest record. Everything newer than the block's seek time gets skipped one by one. The existing test only checks that the block plan has no filesort, and that check passes while the scan is still this long. My fix is to have MariaDB ignore KINDSEEK in that search when the tab is not etGroup, so the time index gives a range read. Groups keep KINDSEEK. I am not forcing a particular time index, because that would tie the SQL to one index name.

The hint now sits after the table name. MainTableOf builds a copy of the table and rejects anything after the name except a join or a condition, so it has to step over a FORCE, USE or IGNORE INDEX clause, since the copy lacks that index. The DefaultOrder comment needs correcting to name IX_SCS_L_EVENT_SEEK for intersections. The test should run the typed block statement: list.Sql, plus the seek condition, plus list.Order, with LIMIT and OFFSET. It should assert that the plan is non-empty and that its first row starts with "range E ".